Scores with many forced line breaks or many coda/jump marks take far too long to lay out. Every line break re-finishes all earlier systems of the page, and every jump mark scans the whole staff. Such hostile inputs should render or be refused quickly, like the other cases.

The layout code currently does per-item work that grows with the size of the whole score. On each forced line break it finishes every system on the page again instead of only the one just closed, so a run of breaks costs quadratic time. Each jump mark such as \coda also searches the entire staff for the notes beneath it, which is quadratic again when the marks are dense. The fix is to finish only the newly completed system at a break and to find a mark's notes from a local position, probably with an index kept while walking the staff. That follows the earlier fix for texts, which used to search the whole line for the lowest note.

In LayoutsOfAnySizeAreDrawnOrRefusedQuickly I add two cases beside the text ones. One is "[ " plus 2000 repeats of "\newLine c " plus "]". The other is 3000 repeats of "\coda c ". Both must stay within the existing time bound. The results must not change: the system before a break still gets finished exactly once, the last system is still finished, and a mark with no note under it is still handled.